Every screen that checks its layout builds its own source label from string literals, such as the section name, the class name and the field name. Nothing keeps these labels consistent, so a typo goes unnoticed. The required layouts, with their labels and files, should be described once in a shared place that every caller uses, so the labels cannot drift apart.

Right now ClickFrenzyMeter::buildLayout calls checkLayout with LayoutSource::key("CLICK FRENZY METER", meterClass.name, "layout"). It hand-writes both the section name and the field name. The credits, high score, in-game menu, ask-new-game and level-complete screens do the same, mixing LayoutSource::key and LayoutSource::screen. Each caller repeats literals that only make sense together, so a misspelling is silent. There is also no single list of which layouts the game expects.

I'm moving each descriptor into tools/RequiredLayouts.h as a named entry. Each entry holds the label parts and, where it applies, the file path. The game-over header will read kGameOver.file from that header. Each call site then asks its entry for a source given the instance name, so here it becomes layouts::kFrenzyMeter.source(meterClass.name). I prefer this to just sharing constant strings, because it also captures whether an entry is key-style or screen-style. A test should check that each entry produces the same source the old literal calls produced, and that the file paths stay the same.